The round-trip test case "mp3_id3v1" does not test what its name says. It asks ffmpeg for no ID3v2 tag and an ID3v1 tag, but ffmpeg writes ID3v1 only alongside ID3v2. The starting file therefore probably ends up with no tag at all. The case should begin from a real MP3 that carries only an ID3v1 tag with known values, so that ID3v1-only files are covered.

At present each Format entry in the TagBridgeRoundTrip parameter list only gives a file name and ffmpeg arguments to AudioFixture::makeTone. The mp3_id3v1 entry passes "-id3v2_version 0 -write_id3v1 1" with a title. ffmpeg writes ID3v1 only when it is also writing ID3v2, so that case most likely starts from an untagged file and never exercises an ID3v1-only input. More ffmpeg flags cannot produce such a file. The tag has to be written by something else after the tone exists. TagLib is a good fit because the tests already depend on it.

I plan to add an optional per-format hook to Format, a function pointer `prepare` that defaults to nullptr, so the other entries stay as they are. SetUp calls it after the path is confirmed non-empty. The ID3v1 entry keeps "-id3v2_version 0" and uses the hook to call a new BridgeFixture helper, addId3v1Tag, with "Old", "Band" and 1999. The helper asserts that the file has no ID3v2 tag, which catches a change in ffmpeg's defaults. It also asserts that saving only ID3v1 succeeds. One caveat: ASSERT inside a void helper only returns from the helper, so SetUp keeps running after a failure. gtest still records the failure, which is acceptable here.